The buffer codec only translates strings between a buffer's local and client character sets if someone has first installed a process-wide map through a setter. If none is installed, every translation between differing ids fails. Tests meanwhile fake it with a toy upper-casing map. This means real charset conversion never happens unless the caller remembers a global hook. I want the codec to always use the project's real charset translation whenever the two ids differ, in both directions. Translation should still be skipped when the ids match, and a failed translation should still fail the message and log it.

Today map_text returns 0 right away when from equals to or len is zero. Otherwise it calls g_charset_map, a global function pointer set by Buffer_SetCharsetMap. If that pointer is null, or the call returns nonzero, it logs "%s - zn__charset_map() failed" with the caller's name, plus the buffer's context if there is one, and returns -1. The log line already names zn__charset_map, so the hook probably always meant to front that routine. Leaving the pointer null breaks every cross-charset session silently, until a message fails.

The simplest fix is to call zn__charset_map from base/charset.h directly. I could keep the setter and default it to zn__charset_map, but nothing needs to swap it at runtime. Fault injection is already handled through BufferHeap, and a global hook is just one more piece of mutable process state. So I am deleting BufferCharsetMap, g_charset_map and Buffer_SetCharsetMap. The real function takes a uint8_t pointer, which also drops the reinterpret_cast to char. The comment on Buffer_SetCharsets should say that strings are translated when the ids differ. As I understand it, the server's sessions leave both ids unset, so their strings pass through unchanged. Other callers of the setter need a look, since they will stop compiling.

The edge cases stay the same: equal ids and empty strings skip the map. A failure in either direction still returns -1 from map_text. It would be worth confirming that zn__charset_map refuses unknown ids rather than passing bytes through. The failure test relies on id 2 being refused.

The tests no longer need to reset a hook in TearDown. The mapping test should use real charsets. With equal default ids, "\xa1" goes out unchanged as {2, 0, 0xa1, 0}. After Buffer_SetCharsets(CHARSET_NATIVE8, CHARSET_ISO88591), the same byte goes out as 0xc0, and receiving 0xc0 decodes back to "\xa1". A separate test should pair CHARSET_NATIVE8 with an id the map rejects. Put_str should then mark the send failed (Buffer_SendFailed returns -1) and log "Buffer_Put_str() - zn__charset_map() failed", and Get_str on a received string should return -1.